When the cloud pass gathers live shops' records from a grown workspace, it holds the store lock much longer than it needs to. Every stored body of a live shop is fully parsed as JSON and rebuilt into a value just to be copied. That work happens while each batch's hold on the store is still open, so actions wait behind it. Gathering should take far less time per record, and an action waiting for the store should only have to wait for the rows to be read, not for them to be processed.

Right now `live_entry_of_body` checks whether a body is in the stored form and, if its owner shop is not live, skips it unread. Every other body goes through `base::parse` and then `live_entry`, which copies the value. Bodies of live shops are the common case, so nearly every record gets a full parse and rebuild. `Gatherer::in_batches` makes this worse. Inside the `hold` lambda it reads a batch and then calls `take` on each row, so all of that parsing and writing happens under the store lock.

I plan two separate fixes. First, when a stored-form body's owner is live, I try `live_copy_text(kind, body, owner)`. It writes the copy straight from the text and returns an optional. Anything it can't handle falls back to the existing parse path, so odd bodies still fail exactly as before when they aren't JSON. Second, in `in_batches` I keep only the `read(conn, limit)` inside the hold. The rows move out to a local declared before the hold, and `more` and the `take` loop run after the hold ends. For the local I need the row type: read returns a Result, so I take `decltype(*read(...))` with `std::declval` on a connection and strip it with `remove_cvref_t`. That needs `<type_traits>` and `<utility>`. `take` still moves the walk's place, and it is only called after the read, so the walk order is unchanged. The next read happens in a new hold after `take` has updated the place.

The test that matters is equivalence. For many random bodies, with escaped strings, Chinese text, large unsigned numbers and nested objects, the text-built copy must match the parse-and-copy result exactly, key and bytes. Gathering must also still skip shops that aren't live and still fail on a broken table.